After a networked race ends and the app drops its host or guest session, that session can still reach back into the app. A late disconnect can then start an exit countdown on an app already on the main page. A session the app has let go of should leave the app alone. Both host and guests should stay on the main page in single-player mode.

Today `CGalevin::DeleteSession` stops the host session and clears `m_HostSession`. It simply nulls `m_GuestSession`. Both session objects still keep their `m_App` pointer. The guest's `OnDisconnected` sets `m_App->m_ExitCountdown = 1`, and that is probably the path that fires after teardown. When the server goes away after the app has already returned to the main page, a callback from the dropped session arms a countdown, and the app may then leave a page it should stay on. I want the app to cut the link itself by giving each session a way to forget its app before releasing it. The existing null checks on `m_App` then make later callbacks harmless. Guarding in `CGalevin` instead would mean tracking which session is current in every callback.

The guest session also needs an `OnConnectFailed` override. It arms the same countdown so a failed connect leaves the lobby, and it relies on the same null check.

The test should settle for a while after the disconnect. It should then check that both the host app and the first guest have `m_ExitCountdown` at 0, `GalevinGame_Single`, and `MenuPage_Main`.